Deactivating and then reactivating the plugin currently leaves all signal state running. Resonators, LFO phases, smoothing memory and caches keep going, so audio from before a bypass toggle or export can still be heard afterward. Reactivation should start the instance afresh, exactly like a new instance with the same random phase offsets and control values, and it must not allocate.

Right now the LV2 `activate` is empty, and a test asserts that state carries across deactivate/activate. Hosts expect a clean start after activate, though, so long smoothing tails and resonator ringing leak through. I'll give the quivex engine a restart entry point. It restarts both embedded tembra engines, calls `lfo_restart` on each LFO, and zeroes the `_alphas` cache over `_num_reso` floats along with its valid, size and LFO-value fields. It also sets `_lfo_key_mode` to `~0u`, which probably forces a recompute, and clears the filter's buffers.

The tembra engine is passed in as a function pointer rather than called directly, probably to keep the quivex side free of a tembra dependency; the plugin passes `libtembra_restart`. The restart functions reuse the creation code paths: `lfo_init` calls `lfo_restart`, and the resonator bank's creation calls its restart. That way, initial state and restarted state cannot drift apart. Only memsets and plain assignments are used, with no allocation, and the filter returns early when `_buf_size <= 0`. Settings and phase offsets stay untouched.

The test should run a tone under 10 s of smoothing, then deactivate and activate. It should check that the output matches a fresh instance seeded the same way, bit for bit, and that an extra activate on a fresh instance changes nothing.